During a dwell the run window's status bar redoes its layout every time the countdown updates, about ten times a second. That costs the window thread time while a run is active. The status bar panels should keep a steady size, so updating their text does not trigger a new layout.

In frmRunTest::BuildWindow each status bar panel is a QLabel-like widget with a sunken panel frame. Only the third panel stretches. The comment I am adding says the first two get a fixed width further down, but their height still follows the content. So each change of countdown text can change the size hint, and the status bar lays itself out again. In a dwell that happens about ten times a second, on the same window thread that ResponsiveBus only leaves for short spells while a bus call waits.

To fix the height, I put a representative text ("Step# 0") into each panel and read its sizeHint height. I fix the height to that value and then clear the text, so no panel starts out showing it. This ties the height to the panel's real font and frame, which a hard-coded pixel value would not. It covers every panel, the stretching one included. A test should check that panel heights stay the same as the countdown text changes during a dwell.